When the desktop program is already running and someone starts it again with a regatta file, for example by double-clicking a .trg file, the second start does not reach the first program. The file should open in the window that is already running, just as if the user had opened it there. The second start should then end cleanly. This matters because only one program may hold the working folder, so today the file cannot be opened that way.

Today the process-level test file only covers being told to stop: the program ends without asking and keeps only unsaved work. Nothing checks that a second start reaches a program that is already running. I'm adding a hand-over. The running program listens on a socket named TalvoNG.socket in its runtime folder. A later start sends its file there and exits with 0. The running window receives the name in openHandedOverFile. That method waits while a modal dialog is open, because opening closes every child window. It also turns the name into an absolute path with a .trg extension, asks about new regattas the same way the command-line start does, and settles unsaved changes first. To keep the wording identical, the check NamesNewRegatta and the question NewRegattaQuestion now live in one shared place in core.

Unit tests elsewhere cover the lock and socket details: a stale socket file, names containing newlines and non-ASCII letters, and nobody listening. This file needs one end-to-end test that drives real processes. It starts r.trg, waits until the socket appears, then starts other.trg and requires that second process to finish with exit code 0. The opening happens asynchronously, so I poll trg.ini with QTRY_COMPARE_WITH_TIMEOUT until entry 1 of File is other.trg. After that, other.~trg must exist and r.~trg must be gone, which shows the working copy really switched. Finally, the first process must still be running, and SIGTERM must end it with exit code 0.